The object export dialog still shows the default background and cannot be moved by dragging its caption label. The image editor window already shows a light beige RGB(239, 237, 226) background. The export dialog should match that look and be draggable by its caption.

Right now the `ObjectExportWindow` constructor builds the window from its definition, checks three radio buttons and fills the path edit. Nothing paints the "父画板" panel, and nothing makes the "标签" caption respond to dragging. The image editor paints its panel through `paintBackground`, but that helper lives in an anonymous namespace in the editor's own file. I can't reach it from here, and copying it would leave two palette-setting routines that drift apart. So I'll move both windows onto the shared `setBackgroundColour` and `enableCaptionDrag` helpers and delete the editor's local copy. The editor's grey view panel, 0x606060, moves over too.

I'll pass the colour as 0xE2EDEF and note RGB(239, 237, 226) beside it. That value only gives the right colour if `setBackgroundColour` expects blue in the high byte, so I still need to check its convention. `findControl` can return null if a definition lacks a control, so I'll guard each call. A test should check that the panel's window colour is (239, 237, 226), that dragging the caption moves the dialog, and that a missing control does not crash.